Reading a whole regular file today gives back only its bytes and a status. A caller that also needs to know which version of the file it read has to look the path up again afterwards, and by then the file may have been replaced, so the bytes and the identity can belong to different files. Reads also always follow a symbolic link at the end of the path, so a link dropped into the job input folder is treated as a job. A read should report the identity of the file it actually read, and should be able to refuse a final link.

Right now OpenRegularForReading opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If the open fails it maps ENOENT to Missing and anything else to Unreadable. It then checks the open descriptor's status, probably with fstat into `info`, and rejects anything that is not a regular file. ReadRegularFile reads up to max_bytes from it. The status structure is filled and then dropped. The job processor reads a command file and then calls IdentityOf(path), which runs a fresh stat on the path. If the file is swapped between the read and that stat, the identity describes a file whose bytes were never read. Any journal entry built on that pairing would be wrong.

The right source for the identity is the status that the open descriptor already gives. I split IdentityOf into IdentityOfStatus, which takes a struct stat and returns nothing for a non-regular file. It goes in a small status_identity header so this file can call it on `info`. OpenRegularForReading gets an optional out-pointer for the identity and fills it only on the success path, after the regular-file check. The pointer defaults to nullptr, so any other callers of the helper stay as they are.

For links, I add O_NOFOLLOW when follow_links is false. The open then fails on a final symbolic link. That error is not ENOENT, so the link reads as Unreadable rather than Missing, and a dangling link is refused the same way. I could check the path with lstat before opening, and the job processor does use IsSymbolicLink as an early skip. On its own, though, that check races with the open, and the flag on the open is what actually guards the read. The flag only covers the last part of the path, which is all the input folder needs. The option goes into a ReadOptions struct, defaulted to following links, so existing ReadRegularFile calls keep their behaviour. The job processor passes follow_links as the opposite of delete_after.

On edge cases: when the open fails or the file is not regular, the identity stays empty and the bytes stay empty. The identity is taken when the file is opened. If something writes to the file during the read, the identity matches the opened file but may not match its later modification time. That is acceptable for telling one file from another. Missing and Unreadable keep their meanings for plain files.

While I'm in this file, the temporary-file code moves out: FolderOf, CreateTemporaryBeside with its kTemporaryAttempts limit, and PutInPlace with its fsync-and-rename handling. They go into a shared temporary_file header so other writers can use the same sequence, and the file's opening comment now points there. I still need to check that the replacing writes further down compile against the moved helpers and behave the same. The public header gains the identity field, ReadOptions, and the file_status include. Any other platform's ReadRegularFile needs the new parameter too, which still needs a look.

The test should read a plain file and check that its identity equals IdentityOf on the same path. It should read through a link with defaults and get the target's bytes. With follow_links false, the link read should be Unreadable, with empty bytes and no identity. A plain file read with follow_links false should still come back as Read.